The program should end cleanly, and save the record table as its exit command does, whenever it is told to stop from outside. Today a SIGTERM, a Ctrl+C or a closed launching terminal can go unheard while a dialog such as the name entry is open, and an animation sleeps right through the request. Losing the X display or ending the Windows session should also close things down in an orderly way rather than killing the process. A refused move on a machine with no audio device should no longer pass without any sign.

Today `RunLoop` spins until `quit_` is set or the modal dialog has ended. It waits in `SDL_WaitEventTimeout`, and `Pause` sleeps in `SDL_Delay`. Stop signals are left to SDL's own handlers, so a stop reaches us only as an event. A nested modal loop probably does not act on it the way the main loop does, and nothing wakes a sleep. I am turning off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS`. A `StopSignals` member will install handlers for SIGTERM, SIGINT and SIGHUP that only record the request and write a byte into a pipe, and it ignores SIGPIPE. An `EventWait` member watches the window's connection together with that pipe, so both `WaitForInput` and `Sleep` return at once when a stop arrives.

`StopRequested()` also covers an SDL_QUIT, through `stop_requested_`. It is checked at the top of every loop pass and is never cleared. In a modal loop, `EndForStop` does what the close box does: `OnClose`, and if the dialog still stays, `EndDialog(0)`. The name dialog keeps a valid name, and otherwise the earlier name stands. The main loop then calls `DestroyMainWindow`. Because `RunLoop` has to end the host, it now takes a non-const `DialogHost*`. `Pause` returns immediately once a stop is pending, so animations run straight through.

The one-second delay before destroying retired windows existed because of SDL's wake-up through a second X connection. Since I no longer wait in SDL, that should no longer matter. The only remaining reason to defer is a statistics window closing from inside its own handler, so `retired_` becomes a plain vector that is cleared on the next idle pass. On X11, a handler for a lost connection calls `OnSessionEnding` unless the window is already quitting. Win32 does the same on WM_ENDSESSION. `Beep` now returns whether a sound was made: SDL passes on `Beeper::Play()`, Win32 passes on `MessageBeep`, and headless returns true.

Tests should cover a stop arriving during a modal dialog: the dialog must end, the loop must return, and the records must be saved. They should also check that `Pause` does not sleep once a stop is pending, and use the recording host's `beep_sounds` set to false to exercise a front end with no sound.